When the console run is given a setup file that cannot be read completely, it reports only a generic failure for most errors. For result 62 it reports something else. The failure message should say why the file could not be read and that nothing was done.

It also matters that no partial Setup is ever used. The empty settings that follow the failure point, such as an empty skip list or an empty extension filter, would copy files the Setup is meant to leave out.

Today RunConsole calls ReadSetupFile, and any nonzero result other than 62 makes it Fail and return NothingDone. Result 62 only makes it Fail and then goes on with read.setup, so a half-read setup can still be run. The message is also a weak part. Result 62 gets ProgramText(348) plus the path, simplified. Every other code gets ProgramText(115) plus the path, with no reason given. I want a single branch for every nonzero result: ProgramText(115), the path, the reason from SetupReadFailureReason(read.result), and "Nothing was done." That reason helper is shared with the GUI's unattended-run refusal, so end of file, type mismatch, permission denied and path not found read the same everywhere, and other codes appear as "Error n." I'll make that branch return early for every nonzero result, 62 included, and add a comment explaining why a partial Setup must never run.

Separately, a file that reads cleanly can still carry a modifiedSinceIndex outside the valid periods. The GUI now passes it through ModifiedSincePeriodIndex before setting the combo box, so the console should clamp it the same way right after taking read.setup. A test should pin the console message for a truncated file, and a clamped index when the stored one is out of range.